When I type a command in a channel or query tab, such as a WHOIS or some other request, the server's answer lands in Status or in whatever tab is in front. If I switch tabs before it arrives, the answer can end up somewhere unrelated. Servers that support labeled responses can tag each answer with the request it belongs to. The client should use this so an answer comes back in the tab where the command was typed. FAIL, WARN and NOTE standard replies are also not told apart today. They should be shown as failures, warnings and notes.

Right now the reply desk decides where an answer goes from the reply alone. A ReplyLine carries a Place (ChannelTab, FrontTab or Status) and a Tone that is only Detail or Event. Nothing connects an outgoing request to its answer, so the desk cannot know which tab asked. Whois answers and other numerics end up in the server's buffer or the front tab, and FAIL/WARN/NOTE fall through as unknown messages with no tone of their own.

labeled-response fixes this. While the views send a request, they tell the desk where it came from through setRequestOrigin with a tab, held only as a QObject so the desk stays free of view types. labelForRequest then returns a "label=..." tag, or an empty string when no origin is set or the server lacks the capability. I keep a hash from label to a small Label record: a QPointer to the origin (the tab may close first), the session clock's count when it went out, a serial for ordering, and the batch reference once one opens. A second hash maps batch references back to labels, so lines inside a labeled-response batch, and batches nested in it, can be traced through their "batch" tag.

Routing happens in two steps. First the router calls awaitsLabels, so unlabeled traffic costs only one empty-hash check when nothing is outstanding. enterReply then resolves the label either directly or through the batch, sets currentOrigin, and reports whether the message is a bare ACK, which should show nothing. leaveReply clears the origin. It forgets the label once a single labeled reply has been routed, or once the closing "-" of its own batch passes. Anything the router would put in the server buffer goes through takeLabeledEvent, which emits labeledEvent to the origin instead. For ordinary reply lines, replyOrigin lets the views pick the origin tab over the usual Place. I considered letting the router carry the origin itself, but the desk already owns request bookkeeping (names asked, pings out) and clears it on disconnect, so labels belong with that.

Labels have to be bounded. A server that never answers, or an answer that comes back unlabeled, would otherwise leak entries. I expire labels older than labelTimeoutMs, which is a minute of the session's clock, and evict the oldest by serial while maxLabels (64) or more are out. Batch entries whose label has gone are dropped at the same time, and new batch entries are capped at four times maxLabels. A reply that arrives after its label's timeout is routed as if it had none. When the origin tab has closed, the QPointer goes null and the reply falls back to its normal place. Everything is cleared on disconnect.

For standard replies I widen Tone with Failure, Warning and Note, and add takeStandardReply, which takes the type, the parameters (command, code, maybe context, description) and a history flag. Replies marked as history probably should not be shown as fresh events. The views map Failure to the error color and Warning to the progress color, while Note stays a detail. The router needs dispatch split out of route so it can be bracketed by enterReply and leaveReply.

Tests should check several things. An origin with the capability yields a label and no label otherwise. A single labeled numeric reaches the origin and then frees the label. A batched answer stays tied to the origin until its end line. An ACK shows nothing. Labels expire after the timeout and the 65th label evicts the oldest. A deleted origin falls back cleanly. FAIL, WARN and NOTE come out with their tones.